In the plotter's power operation, a positive base raised to a whole exponent always goes through exp(b·ln a). That is slow, and it is not exact for small powers: something like 3^2 or 2^10 can come out a few bits off the integer it should be. A negative base with a whole exponent is already multiplied out exactly. Positive bases should get the same treatment for whole exponents, so that small integer powers are exact and faster to evaluate. The existing sign rules and the odd-root handling for negative bases must stay as they are.

Right now `power` handles a zero base first and then sends any positive base straight to `std::exp(exponent * std::log(base))`. Only a negative base reaches the whole-exponent check. That check uses `std::nearbyint`, rejects exponents outside the INT32 range, and multiplies out by repeated squaring. So a positive base never gets the exact product even when the exponent is a small integer. It also pays for exp and log on every evaluation, which adds up when a whole curve is plotted.

I plan to move the squaring loop into its own helper and decide whether the exponent is whole before branching on the sign of the base. Calling `nearbyint` is relatively slow, so I'll test wholeness by casting to `int64_t` and back. That cast is undefined once |exponent| reaches 2^63. At that magnitude every long double is already an integer, so I check that case first with `fabs(exponent) >= 0x1p63L`. If the exponent is whole and within INT32, either sign of base takes the multiply-out path. A positive base with a huge whole exponent still falls through to exp/log as before. A negative base with a whole exponent outside INT32 still returns false, as the old range check did. Non-whole exponents on negative bases still go on to the odd-denominator search. NaN fails the `fabs` test and compares unequal after the cast round trip, although that cast of NaN probably needs a second look. Either way it isn't treated as whole.

Tests should check that 3^2 and 2^10 come out exactly, and that 2^-2 equals 0.25. They should cover a positive base with an exponent just past INT32_MAX, which still goes through exp. They should check that (-2)^3 gives -8 and that a negative base with a whole exponent beyond INT32 is rejected. Finally, (-8)^(1/3) should still give a real root.